On narrow chart views, the slanted "HH:mm:ss" time labels on the X axis get cut off because the axis keeps the same number of ticks at every width. The number of time ticks should follow the view's width, so that labels stay readable when the view is small and the fullscreen window is resized.

Right now redraw() sets the time axis range from the view model's window and sets grid visibility, but the tick count of m_time never changes with the widget's size. Each slanted label needs about 80 pixels. When the plot is narrow, the labels overlap and the axis clips them. To fix this I will derive the tick count from width(). The plot area is roughly the view minus about 120 pixels for the Y labels and unit titles, so the count is (width() - 120) / 80 + 1, clamped to the range 2 to 6. Two ticks keeps both ends labelled on very small views. Six stops wide screens from getting crowded.

The count has to be recomputed in two places: in redraw(), and in resizeEvent() before placeOverlays(). A resize alone does not trigger a redraw, so a private helper declared in the header keeps both paths in sync. In the fullscreen window, I will move the legend and exit buttons into a layout row above the plot and drop that window's manual resizeEvent positioning. A test should resize the view to a few widths and check the tick count, including both clamp limits.